From the command line, the only way to change which probe a run talks to is to pick a GDB server with --gdb and --gdb-server. The ordinary probe connection (USB port, Ethernet address and IP port, serial baud rate, debug clock) always comes from the settings file. To use a different probe for one job, a user has to edit the settings or open the GUI first. The tool should take the method, port, address, IP port, baud rate and clock for a single run. It should check them the way Configuration > Communications does and give clear refusals. The settings file must stay untouched.

Today the run method first calls ChooseGdbServer, which can install a hook that adjusts the CommSettings during start-up. Then comes the optional setup override, then context_.StartUp(view). Nothing in this path lets the caller change the probe's method, port, address, IP port, baud or clock. Those values come straight from the settings the context loads. The request struct is getting the fields method, port, address, ipPort, baud and clock, and main is registering the options. This file has to act on them.

I'll add a ChooseProbe step right after ChooseGdbServer, built the same way. It returns kExitOk when none of the six options is given. If --gdb or --gdb-server is also present, it stops with a usage error, because the two ways of choosing a probe contradict each other. Otherwise it sets context_.hooks.adjustCommSettings. Start-up calls that hook with the settings' CommSettings. Changing them there means the settings file is neither needed nor written. The hook runs deep inside StartUp, though, so it can't return an exit code. It stores its reason in a new member, probeRefusal_, and catches ConversionError into the same string. Once StartUp returns, a non-empty probeRefusal_ becomes a Refuse. I check it after the start-up failure check and before the --gdb-server settings check.

I could parse and validate each value by hand. I don't want to, because the rules live in CommSettingsModel, the communications dialog's model. That includes which fields each method enables, the port lists, and the final check in CommOkButtonClick. So AdjustProbe builds a model over the current settings, using IsNewerOs(osVersion_.HasLegacyPorts()) and MachineCommChoices for the folder. It then drives the model the way a user would: CommMethodComboBoxChange, CommPortComboBoxChange, setting ipAddressText, ipPortText, baudText and clockIndex, then CommOkButtonClick(notifier_). If the model rejects the values, the message is "Probe connection <method>: " followed by the notifier's last text. Only on success do I copy m.Working() back into c, so a refusal leaves c unchanged.

A few edge cases matter. Method and port names are matched without regard to case, so "usb" and "usb0" work. An unknown name lists the valid items and adds a "did you mean" suggestion from Nearest. I drop kGdbServerMethod from the methods that can be chosen, and asking for it by name points the user to --gdb. An option for a field the current method disables is refused with "the method X has none". That is checked against the method after --method has been applied, so --method with --address works together. --clock must parse as a decimal from 1 to the size of clockItems, and it maps to index divisor-1. I also need an Upper helper and the includes for CommSettingsModel, Nearest and Startup.

The refusal goes through Refuse after start-up. That means the exit status for a probe refusal is whatever Refuse gives. The test expects 3 for these refusals and for the usage conflict. I should check that Finish with kExitUsage also maps to 3.

The test should run a fake board that answers only on one port. It should show that the settings' USB0 fails against an Ethernet-only board, and that --method 'mxBrontel Ethernet' with the right --address and --ip-port succeeds, including with --clock. A wrong address should fail with status 1. It should also cover the refusals: an unknown port or method, GDB Server named as a method, --baud under USB, --clock 9, a malformed address, an invalid IP port, and --gdb mixed with --port. The settings file must be byte-identical afterwards. Finally, it should switch from Ethernet settings to a USB probe for one run.